The main window cannot yet open the activation report or the month view: the program does not give the window any way to show them. Users should be able to open both from the main window, as modal dialogs over the current task list, in the active language.

Run builds MainFormParts and hands it to TTickmindMainForm. Today it fills in callbacks such as editTask, which opens the task editor modally over the owner window and reports OK or Cancel. The parts struct is getting two more slots, openReport and openMonthView, so the main window stays free of any dependency on the report and month windows. Run has to supply them. I build each form from the same pieces the editor gets (services, types, typeImages, the owner as parent, languageWarning(owner)) plus owner.Tasks(), then call exec(). Both callbacks return void because the views only read the tasks. Unlike editTask, there is no result to pass back and no task to write.

The form's constructor signature is assumed to match that argument order. That still needs a check against the report and month window headers.

The main window also needs a ConnectViews step to bind its actions to these callbacks. It probably should do nothing when a callback is empty.

A test should pin down two things:
- Triggering each action opens the matching dialog with the current task list.
- The task list is left unchanged after the dialog closes.